When a player's link drops mid-match, the client gets its side back only by joining the room's code again, the same request any stranger with the code would send. The server cannot tell the player who left from someone else who knows the code. A player should instead get its own way back: the server hands each player something at match start, and the client presents it with the room code when it returns. The wire protocol and its tests need to carry this both ways, with malformed requests refused like any other bad field.

Right now the protocol tests cover three upward requests that carry a version: OpenRoom, QuickMatch and JoinRoom. `reencode` writes each one with its encoder and then overwrites bytes 1 and 2 with the decoded message's version, low byte first. The client's way back after a lost link is a second JoinRoom with the room's code, and the play tests expect exactly that. Nothing in the messages ties the returning player to the side it held, so the hall has only the code to go on.

The fix I want is a per-player token. The server sends it down when the match starts, just ahead of MatchStart, and the client sends it back in a new upward request alongside the room code. On the wire that request is the type byte, a u16 version, the seven code bytes through `readCode`, then a u64 token. The downward message is only the u64. I am not extending JoinRoom with an optional token. Joining and coming back are different requests with different refusals, and a fixed layout per type keeps decoding strict. `decode` already switches on the type, so new cases fit without special parsing.

In this test file, `reencode` needs a case for each new type. ComeBack gets the same version patch as the other versioned requests, because `encodeComeBack` always writes `kProtocolVersion` and a decoded message may carry another value. ReturnToken only needs `encodeReturnToken(m.token, out)`. Without these cases the round-trip check over samples probably falls through for the new types.

Each direction also gets a sample. The ComeBack sample uses the code HQST777 and the token 0xfedcba9876543210. The ReturnToken sample uses 0x8000000000000001, with only the top and bottom bits set, so a token truncated to 32 bits or written in the wrong byte order would show. If the samples also feed the truncation and wrong-direction checks, as the name suggests, those cover the new messages with no further work here. That needs a look.

For field validation I add a ComeBack whose code contains '1': type 8, version bytes 2 and 0, "ABC1234", then eight token bytes. It must be refused, because the code goes through the same `readCode` as JoinRoom. The matching valid case with "ABCD234" must decode, which shows the token itself is never range-checked. The point that matters is that the code check is not skipped just because a token follows. I have to keep the byte counts exact, one type byte, two version bytes, seven code bytes and eight token bytes, so neither case fails for length instead of content.

Other places change too. The reader and writer gain the two message types, and `Message` gains a `token` field. The client sends ComeBack instead of JoinRoom on a new link and keeps the latest token, since a new one comes with each start. On the hall side, the test helper `next` skips past return tokens and records them in `tokens`, so older hall tests keep working. Joining a full room now gets the same refusal bytes as joining an unknown code. That keeps the token as the only way back into a taken side, and the hall tests pin it down.